The main window holds every record list itself: clubs, courses, schedule, scores, the current golfer's name, and the derived year and played-links lists. It also carries all the rules for them: duplicate checks, refusals, the dropping of past rounds, and which file to write. That logic is tangled with widget code, so it cannot be tested on its own, and any handler can change the lists behind the rules' back. The records and their rules should move out of the window into a single owner. The window keeps showing and refreshing things exactly as it does now.

Right now FormCreate builds the paths Links.dat and Course.dat, reads them with datafile::readRecords straight into LinksList and CourseList, and reports each failure itself. FilesRead takes the golfer from the member GolferName. It rebuilds YearList starting with 全て, reads the .yti file, and cuts the past rounds off the front. Then it reads the .sce file, and addScoreNodes appends years as it makes tree nodes. Each write goes through one of four *_Output functions, and every handler repeats its own duplicate check and message.

I want a RecordBook member, built from the data directory, to own all of this. The window gets const references under the old names, LinksList, CourseList, GolferName, YearList and the rest. Most of the reading code stays untouched, and nothing outside the book can mutate the lists. The constructor initialises m_book from options.dataDir. Since the reference members are declared after m_book, they should bind to a book that already exists, but I still need to check the declaration order. FormCreate calls m_book.loadClubs() and reports every error in the returned list. The course read goes away, because loadClubs presumably covers both files. Clearing YearList and PlayedLinksList is the book's job now. GolferName can no longer be assigned, so FilesRead takes the name as a parameter, and FormCreate passes the first combo item as it is stored. The local error string moves down to the Golfer.dat read, which is the one read still done here.

I'm not keeping per-file output helpers. Every change returns a BookChange carrying a refusal or write errors, and settle() maps each refusal to the old message text, so the wording stays identical. Tests should cover several things. loadClubs should report read errors without stopping. loadGolfer should drop past rounds and leave an empty list when the file is missing. YearList should still start with 全て. The duplicate-name refusals should leave the lists unchanged.